The modem daemon's diagnostic output is split across log levels. Failures such as open, read and write errors, parse failures and failed setup commands log at 2 or 3. Command traffic (what is sent, what is expected, what comes back) and per-device scan details log at 5. A capture taken at level 4 therefore misses much of what support needs to see. These traces should all come out at level 4, matching the other messages in the daemon. The log should also flag a very short modem reply, and say plainly when a USB scan finds no devices.

Today `AtEngine::Run` and its callers log at whatever level each message was first given. Hard failures like "ttyUSB read error", "write_usb_com error", "read_usb_com failed", "parse_response failed" and the "Fail to process …" lines in the worker use level 2. "command_process error" uses 3. Send, expect and receive traces use 5. In `OpenModemPort`, the retry-exhausted message uses 2. The usbmodeswitch code already logs its progress at 4, but its vfork and waitpid failures use 2. The result is that one level setting shows part of a session and hides the rest.

I could change how `NET3G_LOG` filters or remap numbers inside the macro. But some messages should deliberately stay where they are. The over-long reply line warning and the "usb scan:" problem lines keep level 3, and a blanket remap would drag them along. So I will go through the call sites one by one and set the modem-session messages to 4. This covers the AT engine, the worker's init, status, soft-reset and URC paths, the manager's wake socket setup and hotplug receive failure, the `dev_array[...]` device dump, and the usbmodeswitch spawn and waitpid failures. The message text stays the same, so anyone grepping existing logs still finds the same strings. Return values stay the same too: -2 for I/O trouble, -1 for a parse failure, and 1 or -2 at the end, depending on `last_timeout`.

Two new traces go in. In the read loop, a read of fewer than 4 bytes gets its own "respones len:%d too short respones: %.*s" line. The wording and the misspelling match the existing "respones" messages. That read must not be dropped or treated as an error. A reply like "OK\r\n" can arrive split across reads, so the fragment still goes through `lines_.Feed` exactly like a longer read. Only the logging branch differs. I will add a comment saying so, because otherwise a later reader might be tempted to `continue` on short reads. The short-read branch is checked first, ahead of the sensitive and plain "respones" branches. In `Manager::Scan`, when `GetUsbDevs` returns nothing, I log "dev_count 0". An empty scan then leaves a visible line instead of silence, since the per-device loop prints nothing in that case.

Some edge cases need care. A read of 0 bytes is a timeout and goes through `continue` before any of the logging branches, so it never produces a "too short" line. Negative reads still return -2 before that point. The `%.*s` with `n` as precision prints only the bytes read, with no reliance on termination. The dial and CMGS path still hides the command text in both the send trace and the write-error message, so raising the level does not change what is printed. The `dev_count` line uses `%d` with a literal 0, which matches its argument.

The remaining level-2 and level-5 calls in the worker, manager and usb-switch code change in the same pass. I still need to look over the rest of the daemon for other `NET3G_LOG(2` or `NET3G_LOG(5` sites that belong to the same session trace. Any lines that grep for these messages at specific levels will need the same look.

A test should run the engine against a fake port that delivers a reply in pieces smaller than 4 bytes. It should check that the command still reports success, and that the "too short" line appears at level 4. A second check should confirm that a failing write or read is logged at 4 and still returns -2. A scan with no USB devices should emit exactly one "dev_count 0" line. The over-long line warning should still come out at level 3.